The local sales history keeps every sale's line rows in memory for as long as the window is open. For a year of sales, those lines take about as much memory as the sales themselves. The history only needs each sale's line totals and its item columns. It should hold just those and let the lines go, and relabelling a product should still refresh the history correctly.

Today SaleHistoryRead carries a QList<QList<Row>> of lines, aligned by index with `sales` and `rowIds`. buildSaleHistory then keeps those rows in each SaleHistoryRow's `items`. Incremental loads depend on them: when a product's name or unit changes, the lines of the affected sales are labelled anew from the rows already held. Once the lines are summarised into totals and item columns, that relabelling has no rows left to work on. So the incremental read itself has to fetch the sales that have lines of products relabelled since the earlier labels. I add them to `changedIds` and to `sales` next to the ones written since the mark. The read's comments need to say this, and the `knownSales / 4` threshold probably has to count these sales too. I switch `lines` to QList<SaleLinesSummary>, summarised off-thread once each sale's lines are matched, so the raw rows can be freed one step at a time.

The piecewise read, buildSaleHistory, saleItemColumns and the benchmark fixture all have to move to summaries. A SaleHistoryRow built with explicit `items` still reads those instead of its totals, so older callers and tests keep their behaviour. Tests should check that an incremental load after a relabel gives the same history as a full read. They should also cover a sale with no lines falling back to the central row, and a voided sale showing "0.0" quantities.